The console's score breakdown table, like the board diagram, is printed straight to stdout. That means it cannot be routed anywhere else, such as a different output channel or a capture in a test. Both should go to whatever destination the caller supplies, with the same layout as today.

Today printEvalTrace writes two tables with std::printf: one for the side to move and one for the opponent, then an empty line. The rules, header rows and totals all go through printf. Because stdout is fixed, the console cannot send the table elsewhere. The same is true of printBoard, which also flushes stdout itself. I'll make the trace writer take a LineSink from platform/linesink.h and rename the function, so that every caller has to be updated. The header needs that include.

Each data row is currently built from many small printf calls. If I sent those pieces to the sink one by one, a line-oriented sink would receive fragments. So I'll assemble each row in a local buffer with snprintf and send it as one line. writeRule likewise gets its newline inside the buffer. Each call site still needs a look so it passes a suitable sink. A test should capture the output and compare it byte for byte with the old table, including the trailing empty line.